The honest-count job and the basket free-space job each carry their own copy of the same bookkeeping. Each has a slot that holds the current job, a compare-cancel-install step keyed on the job's key, a done/finished flag with its own mutex and condition variable, and a separate result lock. The two copies have already drifted apart in naming and in how the result and the end flag are published. I want a single shared implementation of "one current job per key, cancel the old one, wait for the end" that both jobs use. The behaviour seen from outside should not change.

Today the honest job's slot() returns a local HonestSlot, which is a mutex plus a shared_ptr. honest_job_start takes that lock and does three things under one hold. It returns the existing job when the key matches. Otherwise it sets stop on the old job and installs a fresh one, and after the hold ends it starts a detached thread. At the end, honest_thread sets result under result_lock, but only if stop was not raised. It then clears running, and after that sets finished under a second lock, finished_lock, and notifies finished_cv. The basket job does the same thing with done_lock and done_cv. Its basket_job_answer reads done under one lock and result under another. Two locks mean the end flag and the result are published separately, and each file repeats the slot logic.

I'm moving this into a JobSlot<Key, Job> template whose get_or_install(key) returns the job and whether it was made. It keeps the existing contract of compare, cancel and install under one hold, so two starts with the same key still give one job. Next to it go job_end(job, fn) and job_wait_ended(job). They require each job type to have a result_lock guarding result and a new ended flag, plus an ended_cv. job_end runs the callback under result_lock, sets ended, and notifies. Because of that, the honest finisher's result store and its running.store(false) move into the callback. A reader that sees ended then also sees the result, and basket_job_answer can check ended and copy result under a single lock. I'm deliberately not merging HonestJob and BasketJob into one type, because their payloads differ. The header structs change from finished/done to ended, and their comments now say that result_lock guards both fields.

For tests, I want to pin down a few things. Two starts with the same key should return the same job pointer. A start with a different key should set stop on the previous job. honest_job_wait should return once the thread ends. A stopped job should end with no result. The basket answer should hold a result exactly when the job has ended.